Teaching a row, or opening a teach panel, reads every control back into the parameter set first, just to learn the evaluation, calculation and power modes. That drags unrelated edits along as a side effect. The teach should take its modes from the published mode view, like the other readers do.

Today TeachPage::CBF_ButtonTeachDataTo calls S().ReadControls() before TeachCurrentValues, and TeachValues builds its Modes from S().parameters.block. So the block only reflects the controls because of that full read-back, and every teach rewrites the whole parameter set from the panel. The mode view that the parameter panel publishes through SetModes already holds the evaluation and calculation modes. It lacks powerMode, so I am adding that field, and PublishModes will fill it from kPowerMode. Then TeachValues can read S().modes instead, and the ReadControls call can go. The same applies in MeanPanel and in RecordPanel's TeachDisplayedPoint, which feeds TeachValues.

The ReadControls call after TeachMeanValues stays. It picks up the table just written, which is a different need. Tests that set modes by writing the block and calling WriteControls now also need SetModes, because the view is what teaching reads. The test helper should publish the same modes it writes into the controls. A test should pin down that a taught row follows the published evaluation, calculation and power modes, and that the power mode sets the default intensity tolerance.